When one FASTA file holds several records and more than one of them fails, merge-lists refuses the list. It reports that an input appears in more than one list, although the file was given only once. Even when failures do get through, the merged output drops which record each failure belongs to.

merge-lists should accept such a list. It should keep each failure's record in the JSON output and show it in the text output. It should still refuse the same list given twice.

Today merge-lists reads each failure as only its file, input_index and message, so any "record" field a Spanner2D failure carries is lost when ReadAnalysisList rebuilds it with FailureJson. The duplicate check in MergeLists keys on input_index alone. A FASTA file is one input, but each of its records can have its own failure, so two failed records share an index. The `once` lambda then reports the input as being in more than one list and the merge fails. PrintFailures also prints only the file, so two failures from one FASTA look identical in the text output.

My plan is to key the seen and unstored sets on a pair of input index and record name, with an empty record for ordinary inputs and for rows. That way, different records of one file count as separate, while a repeated list still collides on the same pair. ReadAnalysisList copies "record" onto the rebuilt failure when it is present. PrintFailures appends "(record X)" to the file name, and the duplicate error names the record too. Dropping the duplicate check for FASTA inputs would be simpler, but it would let a list given twice be counted twice.

The test writes a two-record FASTA and pre-creates directories where both result files would go, so neither can be written. It checks that spanner2d exits 1 and that merge-lists keeps both failures in order with their records. It also checks that the text output shows "two.fasta (record second)" and that giving records.json twice is still refused with status 1.